The core helper layer for native modules is missing pieces, so each module writes the same code again: loops that strip Unicode white space, number conversions that check for -1 plus a pending error, iteration that must stop early, and try/except fallbacks that should not hide MemoryError or KeyboardInterrupt. A module also cannot keep a compiled C++ value as a Python attribute. Garbage-collector support means overriding both traverse and clear by hand, and it is easy to miss one of them. I want these in the core, shared and tested, with behaviour that matches Python's own.

Today `state_base` has two virtual hooks, `traverse` and `clear`. The base versions visit and reset only `function_type`. A module that owns more references has to override both hooks, list its fields twice, and remember to call the base. If one of those steps is missed, a reference goes unvisited or never gets released, and nothing reports it. The module files also repeat small pieces of host-API code. The ratio parser and `is_blank` each have their own loop over `Py_UNICODE_ISSPACE`, and `scaled` does the `PyLong_AsDouble` check for -1.0 plus an error by hand. Every copy of this is one more place to get the -1 sentinel wrong.

For the GC hooks, I am replacing the pair of overrides with one virtual, `references`. It takes a `std::function<void(ref&)>` and calls it once for each field, empty fields included. `traverse` and `clear` become non-virtual and core-owned. They walk `function_type` themselves and then whatever the state lists. A virtual cannot be a template, so the callback goes through `std::function`, and the header needs `<functional>`. A single list of fields serves both visiting and clearing, so the two can no longer drift apart. Any module that still overrides `traverse` or `clear` needs a look, because those hooks are no longer virtual.

The number helpers are thin wrappers. `to_long`, `to_ssize`, `to_double` and `int_to_double` raise through `fail()` only when the sentinel comes back and an error is actually pending. A genuine -1 or -1.0 passes through unchanged. `to_long_long` exposes the overflow flag instead of raising, for callers that want to fall back to big integers. `int_to_double` stays separate from `to_double` because `PyLong_AsDouble` rounds an int the way float arithmetic does, while `to_double` is `float(x)` semantics. `strip_bounds` returns a begin/end pair with an optional starting offset, so a parser can strip without allocating. `stripped` builds the substring for callers that want a new string. `is_blank` then reduces to checking whether begin equals end.

`for_each_until` mirrors `for_each`, but the body returns a bool to stop, and the helper reports whether it stopped. After the loop it still checks `PyErr_Occurred`, so an iterator that raises is not mistaken for one that ran out. `try_except` catches `error_already_set` and only then builds a `caught` from the pending error. Anything outside `Exception`, and `MemoryError` as well, is raised again untouched; every other error goes to the handler. `succeeds` is the drop-it form and returns whether the attempt completed.

For native values I want a heap type per module, made with `PyType_FromModuleAndSpec`. It is immutable and cannot be instantiated from Python. Each object owns one `native_value*`. The type deletes that value in dealloc and decrefs the type, since it is a heap type. Repr delegates to the value's `repr` under `guarded`. Because values are immutable, `__copy__` and `__deepcopy__` both return self. `held_native` checks the exact type first and then uses `dynamic_cast` to the requested subclass, so a foreign object gives null instead of a bad cast. The virtual destructor is `noexcept(!threads_unwind_at_shutdown)`, because releasing held refs follows the core's shutdown rules.

The probe module gets entry points for all of this, and the test should pin down the following:
- `strip` agrees with `str.strip()` on non-ASCII white space and on all-blank input.
- `number` raises `OverflowError` and `TypeError` where Python does, and it reports the long-long overflow sign.
- `until` returns the prefix and the stop flag, and it propagates errors raised by the iterator.
- `attempt` catches a `ValueError` but lets `KeyboardInterrupt` and `MemoryError` through.
- `boxed` gives the string's repr, and copy and deepcopy return the same object.
- `unboxed` returns None for an unrelated object.
- The box type refuses direct instantiation.